In the global view, deleting the function of the active item leaves the view stale. Its curve goes, but the view is not rescaled to the curves that remain. Saving then writes a view that does not match what a reopened document shows, and saving that document again gives a different file.

The view on screen, the view saved and the view a document opens with should always agree. This should hold whether or not an item is active, and whether the document is opened from the command line or through File > Open.

Today RecalcCurves returns at once when there is no CurrentItem. SampleAllItems and ApplyScaleMode do the same. When the active item goes away with its function, nothing is resampled or rescaled, so a global view keeps bounds that cover a curve that no longer exists. At open time the same scaling runs whatever item ends up current, so the two disagree. The remaining items are what the view should span, so the guard should depend on whether there are any items at all, not on whether one is current. RecalcCurves then returns true only for an empty ItemList, and the other two only need the grid settings.

A second source of mismatch is the range of the curve variable. After a zoom, phimin and phimax can hold more digits than the file keeps, so curves sampled over them set bounds the reopened document cannot reproduce. Outside the user's mode, on MainView, I round them with AsWritten before sampling. In stuser mode the ranges are read from the edits as before.

Items that were read as invalid but turn out sound after validation were never sampled. Validation after reading therefore has to recalculate both windows when validity changes, at start and in Laden1Click. A test should delete the active F1 in the global view and check that ymax falls to about 6. It should then save, reopen, confirm the same ymax, and check that saving again writes identical text.